Two problems come up when template classes and anonymous classes are declared together. First, suppose a template instance is named while its base class's body is still being walked, for example a method of the base that takes the instance. The instance then takes a base whose members are not all declared yet, and its own body is expanded too early. It should wait until the base's body is complete. Second, an anonymous class can derive from a base that needs an enclosing instance. This is accepted today, but the base's code would then take the creating frame as that instance. It should be rejected with a clear diagnostic.

At present, instantiation resolves the base through resolveBaseClasses and calls setBaseClass right away. It then flips the template's expanding guard, walks the clone's member list with declareSubtree, and queues the instance in pendingClasses, all inline. Nothing checks whether the base is a class whose body is partway through being walked. If a base's method mentions Derived<T>, the instance is built on a half-declared base. Separately, checkBaseClass has no notion of an anonymous deriving class. The encloser check treats a static or package-owned deriver as having no enclosing instance, so an anonymous class's frame slips through.

My plan has three parts. I move the body walk into expandInstance so it can run now or later. I expose bodyBeingDeclared, which looks through the declaration state's bodiesBeingDeclared list. I add expandInstancesAwaiting, which sets the base and the saved access flags on each waiting instance and then expands it once the base's walk ends. A deferred instance still returns as made, so its name stays bound and later lookups find it. I prefer deferring over an error, because the reference is legitimate. For the anonymous case I give checkBaseClass a defaulted derivingIsAnonymous parameter, so existing callers don't change.

Several things still need a look. The code that walks class bodies must push and pop classes on bodiesBeingDeclared and call expandInstancesAwaiting afterwards, and I need to check that it does. The recursion guard must still fire when a deferred expansion runs. The anonymous-class declaration site must pass true. Tests should cover a base method taking Derived<T> where Derived<T> sees all of the base's members, and an anonymous class extending an inner non-static class, which should report AnonymousBaseEnclosed.